In tests, a message box that no queued answer covers opens as a real modal dialog. It then waits for a click until ctest times out, or tests have to close it with a timer. Tests need a way to handle such boxes without showing them, so an unexpected box fails quickly and expected ones can be counted.

Right now `run` first pops a queued answer from `g_nextAnswers` if there is one. Otherwise it builds a real `QMessageBox` and shows it modally. `g_lastShown` seems to be filled before that check, since the header says it records boxes answered either by the hook or by the user. In a headless test nobody clicks, so the run hangs. The failed-save test gets around this by polling `activeModalWidget` every 20 ms with a `QTimer` and closing whatever box it finds. That is fragile, and it only counts boxes that happen to be on screen when the timer fires.

I'll add a `std::function` handler that receives the `Shown` record and returns a button. `run` calls it after the queue check and before building the box. With no handler set, a real box still appears, so the app behaves as before. Passing `*g_lastShown` relies on it being set before that point, which I need to confirm. `resetWorld` should clear the queue and last-shown state, and install a handler that calls `ADD_FAILURE` and returns `Cancel`. The save test can then swap the timer for a handler that counts boxes and expects exactly one.